The main dialog's page factory always returns no page, so a connected Ryn 427 or Ryn 448 module opens with no model-specific page. The factory should return the matching page for these two models and still return none for anything else.

Right now ProgramPages returns a lambda that ignores its index, window and module arguments and always gives back nullptr. The comment says model pages register here as they are added. The 427 and 448 dialog classes exist now, so the factory should build them. I'm mapping index 1 to CDlgRyn427 and index 2 to CDlgRyn448, with every other index still returning nullptr. For each one I downcast the IFRynFPGA pointer to IFRyn427 or IFRyn448 with static_cast.

That cast has no runtime check, so the index has to match the actual module type. I still need to look at where the index comes from to make sure 1 and 2 line up with those interfaces. A switch is enough for two entries. A lookup table would only add ceremony. The file needs includes for DlgRyn427.h and DlgRyn448.h. A test should check that indices 1 and 2 give the correct page types and that 0 and out-of-range indices give nullptr.